When a producers' file holds a NUL byte, the import stops reading at that byte. It then loads only the lines before it and says nothing, so producers quietly go missing. A file that some Windows tools write as UTF-16 without a byte-order mark is not recognised either.

What is wanted:
- NULs used only as padding after the text are ignored, and the file imports normally.
- A NUL before the end of the text refuses the whole file with "Arquivo inválido: caractere nulo na linha N. Importação cancelada", and the database is left untouched.
- Unmarked UTF-16 is read, and the encoding panel shows "UTF-16 LE sem BOM" or "UTF-16 BE sem BOM".

Today the decoder treats the first NUL as the end of the text, and its cases say so openly: "NulEndsText", and what follows a NUL is not read. A copy damaged partway through therefore imports its leading lines and drops the rest without a word. A copy filled out with NULs to its size happens to work, but only by the same accident. UTF-16 is recognised only by its mark, so a markless file from a Windows tool falls through to the other encodings and comes out as garbage. I am reworking the decoder to do three things: strip NULs that are only padding, detect markless UTF-16, and report the line of a NUL that sits inside the text. This header has to give the tests the material to hold all of that in place.

Both the in-process runs and the command line's already share this producers' header. So I want one small file and its expected outcome here, not repeated per suite. smallProducerFile builds five lines over kStoredProducers. Client 1 stays the same, client 2 is renamed, two new producers arrive on "ROTA ÁGUA" (a new route with an accent), and one line is blocked. smallProducerFileRows records the rows that file leaves, query by query, in the shape testdb::readRows returns. The name "João" is expected as "JOãO", which is probably just how the import stores it today. The fixture pins that down and does not change it.

The variants go in a list of ArrivedFile, each with a name for gtest (PrintTo prints it), the bytes, and the expected encoding panel. A refused file carries the line of its first NUL, and refusal() builds the exact message from that line. I derive every damaged variant from the Windows-1252 encoding of the same text, so they differ only in the NULs:
- Six NULs just before "PR4" make line 4 the refused one.
- A NUL inserted at "Eva" refuses line 5.
- A byte of "João" zeroed refuses line 3.
- Three hundred trailing NULs are plain padding and must still read as Windows-1252.

The UTF-16 cases cover both byte orders, with and without a mark.

I considered skipping a stray NUL and importing the rest. I prefer refusing the whole file: a Windows-1252 file with a NUL in a name is damaged, and guessing would store a wrong name. The markless UTF-16 detector must not mistake these damaged files for UTF-16. It requires a zero in one byte place for at least three units of four, never a zero in the other, a whole number of units, and a ";" on the first line. A NUL or two, or one run of NULs, cannot meet that, so these variants also check that the heuristic stays out of their way. Padding of odd length after UTF-16 is a separate edge case, and the decoder cases handle it rather than this list.

Elsewhere, the window test's encode switch gains markless UTF-16 orders. It should call the utf16 helper I put here instead of building its own QStringEncoder, and the encoding suite gains the two "sem BOM" panels. A parameterised test then runs each arrived file. For a read file, it checks the rows and the panel. For a refused file, it checks the message and that the database is unchanged. On Linux that means comparing the database file's bytes, since reading through a connection of our own would itself write to the file. On Windows the server owns the file, so the test compares every row of the three tables instead. The command-line suite should probably iterate the same list, which still needs a look.